The command tests are longer and more repetitive than they need to be. Each table-driven case is split across a separate data function full of column declarations and row names. Selecting a lot is spelled out as a row click followed by the Select button every time. Every test also ends with the same explicit check that no unscripted message boxes appeared. I want these tests shortened and read top to bottom, with each case's inputs next to the checks that use them. Every case and assertion they cover today must still be checked.

Today three of the tests in CommandsTest are QTest data-driven: deletingMovesToANeighbour, deletingTheOnlyLotStartsANewOne and aFailedWriteKeepsTheLot. Each has a _data slot that declares columns with QTest::addColumn and adds rows with QTest::newRow. The test body then pulls every value out again with QFETCH. For three to five rows of two or four values, that ceremony is longer than the cases themselves. A reader also has to jump between two functions to see which record or share count goes with which expected text.

I will fold each table into its own test as a loop. The two-value cases become a brace list of std::pair destructured in a range-for. The four-value failed-write cases become a small local struct array, with a comment on what each field means. That comment replaces the old column comments. The cost is that QTest no longer names each row, so a failure would not say which case it was in. NAME_THE_CASE at the top of each iteration is meant to carry that. I use the expected text, the share count printed as a number, or the button name, whichever tells the cases apart. For shares, QString::number of 1.4, 1.5 and 2.5 are distinct, and so are the others.

Some care is needed on the exact strings. The delete question is now assembled in two pieces. One piece joins "the " and "T" plus the record number; the other joins "the ", the words and " of BIG". Each assembled string must match the old one character for character, including the misspelled "PERMENANTLY", which is what the program shows. In aFailedWriteKeepsTheLot the button becomes a const char* so it passes straight to click. The delete check therefore compares it against QLatin1String rather than comparing raw pointers. The message index stays one for delete, because the question comes first, and zero otherwise. I can merge the counter and row-count checks into one comparison against "3 of 3 3" without losing anything.

Two recurring idioms get shorter. A row click followed by cmdSelect becomes w.select(record). This includes the two selections in lotsAnotherProgramDeletedLeaveTheLists, which become a loop over rows 3 and 4. Other test files are switching to the same call. In findWalksTheLotsOfOneTicker the five literal lots become a loop over the tickers, and every lot is now named "Lot" instead of "1" to "5". I still need to look at the rest of that test to confirm it never compares against those names. The "ÉTÉ" ticker must go through QString::fromUtf8 so the accented letters survive.

Each test also drops its trailing VERIFY_BOXES_AS_SCRIPTED. Other test files drop it the same way, so the check is probably meant to run automatically now, likely when the MainWindow helper is torn down or in a shared cleanup. I have to confirm that in the support code before relying on it. Inside a loop, each iteration builds a fresh MainWindow, so an automatic check would now cover every case rather than only the end of a test.

Because every assertion sits inside a loop, a failing QCOMPARE returns from the whole slot, and the later cases never run. That is acceptable as long as the failure names its case. The tests should still pin down what they did before. Delete asks first, No keeps the lot, and Yes moves to the right neighbour and clears the selection list. The share count in the question rounds half to even and uses "share" for exactly one. A refused or locked write keeps the lot, the buttons and the stored name. Undo that cannot reread shows the lot as last read.